The bilingual wording used by the period screens and the IFTA/period computations is written out inline as French/English string pairs, repeated from place to place. The same "you must enter a start and end period" message appears in several spots, and the Confirm/Cancel button captions are duplicated across screens. Fixing a typo or a translation means finding every copy, and the copies can drift apart. The period request screen should take its button captions, its report-title caption and its missing-period message from one shared place. Shown text must stay the same for the clerk.

Right now RequetePeriodes builds its Confirm and Cancel captions by passing two literals to m_forme.texte. Its refuser helper takes a French string and an English string for the dialog title. periodesValides declares the missing-period message locally as two QStrings and hands both to period::requirePeriod. The same missing-period pair is written again in iftareports and in computeIfta, and frmImprRegistre repeats the button captions. Nothing ties these copies together, so they are free to diverge.

I want each text defined once as a store::Bilingual pair and referenced by name. There are two groups. Screen-level captions are confirm, cancel, the "Rapport"/"Report" title, and probably the register and journal titles. Domain messages are the missing-period text, plus refusal builders for malformed periods, no data, unknown state and no fuel. Putting them under period/screens and period, rather than in one project-wide table, keeps each text next to the code that uses it. requirePeriod changes to take one Bilingual instead of two strings, so a caller can no longer pair a French text with the wrong English one. For the same reason refuser takes a Bilingual title, and m_forme.texte needs an overload that accepts a Bilingual. I'll check that this overload exists, or add it, before relying on it here.

Every caller of requirePeriod has to move to the new signature together: this screen, iftareports' periodes, and computeIfta. A stray call with the old two-string form would fail to compile, which is what I want. The malformed-period refusal moves into a builder that takes the trimmed text. I need to keep the « %1 » and "%1" substitution exactly as it is. The order of checks in periodesValides stays as it is: the missing bound is reported first, then each field is checked, and focus and selection go back to the offending field.

A test should pin down that requirePeriod with empty or whitespace-only text throws a Refusal carrying exactly the old French and English wording. It should also check that a malformed value yields the six-digit message with the trimmed value inserted. On the screen side, a check that the Confirmer/Annuler buttons read "&Confirmer"/"&Annuler" in French and "&OK"/"C&ancel" in English would catch a caption lost in the move.